The language choice and the pop-up warning switch each live in their own loose global (`LanguageCode`, `PopupWarnings`). Code and tests read and poke them directly, outside the rest of the current settings. This lets the two drift from what the settings say and makes test setup fiddly. These values should belong to the one settings record that is applied as a whole. The detection tests, including the countdown-message test, should then choose a language and toggle pop-ups through that path, as the other suites do.

Today the detection tests set `LanguageCode = "E"` or `"C"` directly, and in the pop-up cases they flip `PopupWarnings` by hand. In the config loader, those two globals are being retired. The language becomes a `language` field on `Settings`, which `LoadLanguage` fills from the Power.INI section and then pushes with `ApplySettings`. Pop-up permission becomes `popupWarnings` on the same record. Once the globals are gone, every assignment in this test file stops compiling, so the file has to move along with them.

I could have each test build a whole `Settings`, change one field and apply it. That is roughly what `setDelay` in the countdown tests did before, by pulling `CurrentSettings` and calling `SetSettings`. Repeating that in every case would be noisy. It is better to lean on a small test helper from support/configaid.h: `test::UseLanguage` to pick "E" or "C", and `test::ChangeSettings` taking a lambda that edits the current settings. The other test suites use the same helpers, so this file reads the same way.

Order matters. The loop calls `SetUp()` (which selects English), then forces pop-ups off, then runs each case's `change`. The pop-up case turns them back on and the Chinese case switches language, so both must still override the per-iteration defaults. The tests should pin down three things. The "Attention! Utility Power Failure!" pop-up should appear only when `popupWarnings` is set. The Chinese state text should come out once the language is switched. `CountdownMessage` should render the English and Chinese strings exactly as before.